The memory and user-button test for the tape editor checks its states one field at a time and calls clearTotalShade directly on the editor, outside the button script the rest of the test uses. That makes the sequence hard to follow. It also hides what happens to fields the assertions skip, such as the edit text after moving focus. I want the script language to express "leaving the memory button". I also want the test to check the whole visible state after each step, so that any unexpected change in memory, shading, edit text or total shows up right away.

The run helper maps bracketed names such as "Total", "PgDn" and "Cut" to TapeEditor member functions that take no argument, and it maps "Op", "Row" and "F" to functions that take an int. The memory test types "2+3[M+]", "[Row2]", "[Total][M+]" and "[MR]" through run. In the middle it calls m.clearTotalShade() directly, because no script token stands for releasing the memory button. Each step also checks only one or two fields. After "[Row2]", for example, only row 1's background is checked, so a stray change to the edit text or the total would go unnoticed.

I want to add a "Leave" token to the no-argument table, mapped to TapeEditor::clearTotalShade. Then the whole sequence is script input and reads like user actions. I prefer this to keeping the direct call, because every step can then go through the same loop. I name it for the user action, not the method, to match names like "All" and "Cut".

For the assertions I use a small lambda that builds one string from five parts: the memory display, whether row 1 is shaded (EntryBackMemory) or plain, whether the total is shaded, the edit text, and the total text. A table of input and expected-state pairs drives a loop, and each failure message includes the input so the failing step is obvious. One edge case is that the edit text is empty after moving focus, so the expected strings contain a double space, as in "3 plain plain  5". That is fine, but I have to write it exactly. The expected values carry over the old assertions. Memory is 3 with row 1 shaded, and moving to row 2 clears the shading. Total plus M+ stores 5 and shades the total. Leave clears the total shade. MR then gives edit text 5 and total 10. The intermediate edit-text and total values are new checks. I believe they hold, but I will confirm them when I run the tests.

The rest of the test, from "[Row3]1234.5" on, stays as it is. No other file needs to change for this, since clearTotalShade already exists.